Little-endian decoding and encoding is written out by hand in several places. ByteReader and ByteWriter each have their own shift-and-mask code for 16-, 32- and 64-bit values and floats. The block reader's scalar and column readers repeat the same logic, and the drawing code has its own Get/Put helpers for record fields. These copies differ slightly and could drift apart. I want one shared way to load and store little-endian integers, floats and doubles that is correct on any host byte order, and all of these readers and writers should use it with unchanged results.

In this file, ByteReader::U16 and U32 each call Require and then build the value from data_[pos_] onward with explicit shifts. F64 combines two U32 reads and uses memcpy for the bits. On the writer side, U16, U32, F32 and F64 emit single bytes through U8, and F64 writes the low word first. The block reader and the drawing helpers elsewhere hold near-identical copies, and each one is a separate place where a cast or shift can go wrong.

My plan is a header-level LoadLittleEndian/StoreLittleEndian pair, templated on the value type, with the bits moved by std::bit_cast. The header comment already promises a little-endian reader, so that is a natural home for it. Once it exists, the out-of-line definitions here become redundant. Each accessor turns into an inline call through a private Value<T> template: the reader still calls Require(sizeof(T)) before touching data_ and then advances pos_, and the writer appends sizeof(T) bytes. A plain memcpy of the host representation would be shorter, but it would tie the format to the host's byte order, which is exactly what these helpers are meant to avoid.

Edge cases: signed types must round-trip through their unsigned bit pattern, so I-variants should match the old static_casts. Bool, and any type whose size doesn't match a fixed unsigned width, must be rejected at compile time. The shift loop widens to uint64_t so that 8-bit and 16-bit types avoid promotion surprises. Tests should check byte layouts for negative I16/I32, known float and double patterns including NaN bits, and that a short buffer still raises "Stream read error" rather than reading past the end.